The player's end-to-end tests only show that one program's file reaches the receiver byte for byte. Nothing checks shared-mode behaviour. Two programs playing at once should come out as one mixed stream, with each tone at its own frequency and level and nothing else added. A 44.1 kHz file should arrive at the endpoint's mix rate with its pitch and level kept. A lone file already in the mix format should still be bit-exact. While a shared stream is open, an exclusive open should be refused with a message that says the device is "in use by another program".

The existing tests in this file compare what the receiver recorded against the content that was played. They first strip silent periods with WithoutSilentPeriods, because a host hold-up shows up as silence in the recording. A byte comparison only works when nothing touches the samples. Once two programs are mixed, or a 44.1 kHz file is converted to the mix rate, the bytes will not match the input. Shared mode then needs to be checked by measuring the signal rather than by comparing bytes.

I want a few small measuring helpers next to WithoutSilentPeriods. The first decodes channel 0 of a Recording into fractions of full scale. It reads the little-endian integer of R.Bits/8 bytes and sign-extends it by shifting it to the top of 32 bits. The second finds the longest stretch with no run of a millisecond (Rate/1000 samples) of exact zeros, which is the tone as it played between hold-ups. The third estimates frequency from the first and last upward zero crossings, each placed between two samples by linear interpolation. The fourth measures amplitude with a single DFT bin. I prefer one bin to a full spectrum because each test only asks about a few known frequencies. The bin gives the true amplitude, with no leakage, when the window holds a whole number of cycles.

A sine touches zero at single samples. Requiring a full millisecond of zeros before calling it a gap keeps those samples from splitting the stretch. For the mix test I use a window of Rate/1000*48*4 samples. At a mix rate that is a multiple of 1000 this holds whole cycles of both 1000 and 3000 Hz, but I should confirm the endpoint's rate is of that kind. I start an eighth-second margin in, at At + Rate/8, so the window sits where both programs are sounding. Each tone should measure 10^(-12/20) within 3%, and the 2000 Hz bin should stay below a thousandth of that level.

For the 44.1 kHz file I write a half-scale 1 kHz sine in 16-bit stereo. I expect the recorded rate to differ from 44100. I trim Rate/50 from the start of the stretch and leave the same margin at its end, which keeps clear of any resampler edge effects. The frequency should be within 0.1 Hz of 1000, and the amplitude over 200 ms should be 0.5 within 0.01.

The bit-exact test first asks the host for the mix format through a shared AudioOpen. While that stream is open, a second client's exclusive open must fail with the "in use by another program" wording. The stream is then closed. I expect a 40-byte extensible format, and I read block align, valid bits and rate from it. I treat each sample as Block/2 bytes, which assumes stereo. I zero the bits below the valid ones, because those cannot survive the mix. I wrap the noise in a WAV whose fmt chunk is the mix format itself. The recording should match the content exactly once silent periods of Rate/100*Block bytes are stripped.

Some behaviour has to live outside this file. That includes the host refusing exclusive mode with that wording, and a stream that was opened but never ran producing no recording. WaitEnded(1) relies on the second point. Channel0 assumes integer samples, so if the mix format turns out to be float it needs another look.